The job journal only works as one SQLite file owned by a single frd process, so only one node can serve a set of registers. We want several frd nodes to share one journal: the `journal` setting should also accept a PostgreSQL URI, and each node gets a `node` name and a `lease_seconds` value. It matters because a node that stalls or loses its lease must not be able to mark running, or finish, a job another node has since taken over. The SQLite journal must keep working exactly as it does now.

Right now the journal tests build a concrete `TJournal` straight from a file path. They call `MarkRunning(id)` and `Finish(id, state, result, driver, overhead)`, and the same class is what `TService` holds by value. That ties the service to SQLite. The rules the tests pin down also assume only one writer: a second `TJournal` on the same path throws `EJournalInUse`, and a running job left by a killed process becomes `in_doubt` at the next `RecoverAtStart`. Once several nodes share a PostgreSQL journal, neither assumption holds.

So I'm making `TJournal` the interface and moving the SQLite code behind it as `TSqliteJournal`. A PostgreSQL implementation will sit beside it. `TService` will own a `std::unique_ptr<TJournal>` that comes from `OpenJournal(journal, node, lease)`, and everything else keeps a `TJournal&`. Workers and the rest of the service then don't care which store is behind the journal. I could have kept one class and branched on the URI inside it, but the two stores differ in locking, recovery and SQL dialect, so that class would be a tangle.

Ownership is only half of the problem. A worker on a node whose lease has lapsed may still think it owns a register and try to write a job's end. To fence that off, every state change that claims a job now carries the claimant's epoch: `MarkRunning(id, epoch, ...)`, `Finish(id, epoch, ...)` and `FinishAndStartNext(id, epoch, ...)`. In `TRegisterWorker` that epoch is `FEpoch`. The journal can then refuse a write whose epoch is stale, and checking it there is what stops two nodes from both recording one job's end, since each node's own view can be out of date. For SQLite there is still only one process per file, so the epoch there is probably always 1. The SQLite code still has to accept the parameter, and must not reject a matching one.

Most of the work in this test file is mechanical. I include `journal/sqlite/SqliteJournal.h` instead of `journal/Journal.h`, construct `TSqliteJournal`, and pass epoch 1 to `MarkRunning` and `Finish`. The test still names `TJournal::TSubmit`, `EJournalError`, `EJournalUnavailable` and `EJournalInUse`, so the new header probably has to bring in the base header; I'll check that. The other suites that open the file directly need the same changes: the callback outbox, lifecycle, process and load-checker tests.

The existing expectations must stay exactly as they are, because they are the proof that SQLite behaviour hasn't changed. Calling `MarkRunning("a", 1)` a second time must still throw `EJournalError`, so the epoch can't have loosened the "already running" check. After a restart, `RecoverAtStart(30)` must still find one job in doubt, and `NextQueued` must still let only the non-document job through. When the file is faulty, `Finish("before", 1, ...)` must still throw `EJournalUnavailable` fast, and once the fault is undone `MarkRunning("before", 1)` must still work. The lock-file, 0600/0700 mode and deleted-file checks now go through `TSqliteJournal`'s constructor, and they should give the same results.

Later, PostgreSQL-specific tests should check two things. A `Finish` or `MarkRunning` carrying an older epoch must be refused once another node has taken the lease. A node whose lease lapses must give up its claim within `lease_seconds`. The config parser also needs a look, to confirm that `node` is required for a PostgreSQL URI and rejected or ignored for a plain path.